Adding, changing or deleting a record in the editor can't be taken back. One wrong click on the delete or modify tab loses a question and answer for good. The user has to remember what it said and type it in again. Users want an 編集 menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) that covers additions, modifications and deletions from any tab. After an undo or redo, every tab's record lists should show that they are out of date. A delete or modify the user has already set up on screen should not be thrown away.

Right now DeleteTab::Command7_Click opens a Database on m_session.databasePath and calls either removeByNo, passing &m_shownStamp, or removeFirstByQuestion. Which one depends on whether ③ showed this exact question. ModifyTab and InputTab write straight to Database in the same way. Each tab holds its own write, so nothing keeps a record of what was done, and there is nothing to undo from. I want every write to go through one shared RecordChanges object that main1 owns. It can keep the steps and tell all the tabs when records move. So DeleteTab takes RecordChanges& in its constructor and calls m_changes.removeByNo(m_shownNo, quest, m_shownStamp, &error) or m_changes.removeFirstByQuestion. The stamp becomes a plain argument instead of an out pointer, which probably means RecordChanges keeps track of stamps itself.

I could have reused forgetRecords when a change comes in, but that runs Command8_Click and clears what ③ showed. That is wrong after an undo made somewhere else. The ④ delete is still guarded by the stamp, so it only goes ahead while the record is still as it was shown. So the new recordsChanged slot only forgets the picker's list and puts Texts::listAgain() in the count label. ModifyTab works the same way and keeps the user's edits in the boxes. InputTab has no shown record to protect, so it simply forgets its lists and shows listAgain. DisplayTab and HtmlTab need the same slot too. main1 has to build the edit menu, connect databaseChanged to RecordChanges::forget so undo never reaches into another file, and keep the undo and redo labels and enabled state up to date.

A test should check these things. After a delete followed by undo, the record is back. A stale stamp still refuses the delete. recordsChanged leaves the shown fields alone but resets the list and count. Switching databases empties the undo stack.